The wizard's Operation field is a bare byte where 1 means backup and 2 means restore, and only a comment explains that. Checks and tests compare it against magic numbers, so a mistyped value compiles fine. Make the operation a named, type-checked choice, with "nothing chosen yet" as the default.

TWizardState::Operation is currently a uint8_t that defaults to 0. The only record of what 1 and 2 mean is a trailing comment. Code all over the project compares against the literals. TForm1::ConfirmOverwriteProfile, the case 4 dispatch in Button1Click, FillUnknownFilesList and TZipFactory::DoItemProgress all do this, and ShowProfilePage assigns with a ternary on RadioButton1. I want a scoped enum backed by uint8_t, with None, Backup and Restore keeping the values 0, 1 and 2. The field stays the same size and the default stays None. A scoped enum rather than plain constants makes any leftover integer comparison or assignment fail to compile, so the compiler will find every site for me.

Everything that touches the field has to change. That covers PrepareBatchBackup, the standalone main, which will need the kestrelle:: qualifier, and every test fixture that sets 1 or 2. In this test file, the expectations become TOperation::Backup after PrepareBatchBackup succeeds. They become TOperation::None when PrepareBatchBackup throws before init, which pins that a failed call leaves the operation unset. gtest should still be able to compare these values in EXPECT_EQ, and the build will confirm whether it can print them on failure.